Dragging a patch out of the window writes its SysEx file into the drag-out folder only if that folder already exists. Otherwise the drag yields nothing. The folder should be created when it is missing and kept private to the user, so drag-out works on a fresh setup.

Today exportPatchForDrag builds a file path in the given folder and gives up with an empty string if hasWriteAccess fails. It then calls replaceWithData and returns the full path, or an empty string if that write fails. Nothing creates the folder, so a missing drag-out folder means no file and no drag. Nothing controls who else can read the folder either. I want a shared helper that writes the bytes into a folder private to the user, making the folder if needed. exportPatchForDrag then just builds the SysEx content and returns the helper's file path, which is empty on failure. The same rule can then serve other callers instead of repeating the checks here. The header comment needs to say the folder is private and point to the helper.

The existing test that expects an empty result for "missing-folder" no longer holds, because that folder will now be made. A failing case has to use a folder that cannot be created, such as a path under a plain file. The test should also still pin down three things: the same slot and name replaces the earlier file, a read-only file gives no path for non-root users, and the bytes written match the SysEx content.